Plain (un-prefixed, un-namespaced) attribute lookup in the libxml2 SAX attribute wrapper is handled by a small hand-written byte-by-byte helper loop. It is correct, but it is extra code for a job the C library already does. We want this lookup kept as cheap as it is now: a quick reject on the first byte, then a library comparison. Behaviour must not change. Empty names and names containing a NUL are still never found, and nothing past the end of the attribute's NUL-terminated name is read.

Today `SaxAttributes::Find` rejects an empty name up front. For an attribute with neither prefix nor namespace, it calls `IsLocalName`, which walks `name` byte by byte against the NUL-terminated local name. The walk stops at the first mismatch or the first NUL, then requires the local name to end exactly at `name.size()`. Because it stops on NUL, a query name holding a NUL can never match, and the walk never reads past the local name's terminator. I want to drop the helper and compare in place with `std::strncmp`, keeping a cheap first-byte test in front, since most names differ there.

`strncmp` stops at a NUL, so it would treat "ab\0c" as equal to a local name "ab" and then look at `local[4]`, reading past the terminator. To keep the old guarantee, the empty-name check grows to also reject any name containing '\0'. With that in place, `strncmp` returning zero over `name.size()` bytes means the local name has at least that many non-NUL bytes. Reading `local[name.size()]` is then in bounds, and testing it for zero checks the exact length. The `local[0] != name[0]` test is in bounds because `name` is non-empty. I need to make sure `<cstring>` is included. The prefixed branch stays as it is.

Tests should pin down four cases: an exact match; a query that is a proper prefix of an attribute name and so is not found; an attribute name that is a prefix of the query and so is not found; and a query with an embedded NUL whose leading part matches, which is not found. An empty query also stays not found.